A few sources have drifted from what the project's formatter produces, so running it creates noise in unrelated changes. In the protocol header, the trailing comments on the address helpers are padded further out than the formatter aligns them, and the submission-status and submission-handle path constants run past the column limit. In the protocol tests, one address assertion is too long. A COM interface-ID constant is wrapped even though it fits on one line. These files should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the address helper declarations such as PartnersAddress, DictionaryAddress, TranslationAddress and RelationsAddress have their trailing comments pushed well past where the formatter's comment alignment would place them. The alignment also ignores that the OrderDataAddress, UploadAddress and PingAddress declarations carry no comment, and those lines break the block into separate alignment groups. kPathSubmissionStatus and kPathSubmissionHandle sit on single lines that exceed the limit, while their neighbours, kPathWaitingOrderResponse and kPathWaitingCoacsu, already break after the equals sign. In the test for address joining, the RelationsAddress expectation is one overlong line. In the interface-ID header, kIidPersistPropertyBag is split across two lines although the whole declaration fits the limit.

I'll apply exactly what the formatter wants rather than hand-tune spacing. Each comment group now lines up just past its longest declaration. The two path constants wrap after the equals sign like the waiting-document paths. The test expectation wraps its second argument under the first, matching the InitPartnersAddress assertion just below it. The GUID constant joins onto one line. Forcing one wide comment column across the whole address block would look tidier to some eyes, but the formatter would undo it on the next run.

Nothing semantic moves. Every string literal, declaration and comment text stays as it is, so the addresses and XML paths the code builds and queries are unchanged. No new test is needed. The existing ProtocolTest cases should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably still need the same pass.